The users database cannot be copied safely while it is in use. A plain file copy taken while an activity is recording results can come out torn or miss recent commits. We need a way to take a consistent copy of the users database even while other programs write to it. This matters because daily, pre-clear and pre-restore backups must be trustworthy.

Today Database wraps a sqlite3 handle and offers exec, prepare, changes, lastInsertId and transactions, but nothing that copies one open database into another. Copying the file bytes is not acceptable. The users file is probably in write-ahead mode, so a byte copy can miss committed pages still in the -wal file or catch a half-written page. SQLite's online backup API exists for this. I will add a member that takes a destination Database, so both handles carry the same password and the caller just opens the target in Create mode. I am running sqlite3_backup_step with -1 rather than in increments. A single step copies every page from one read snapshot. Incremental steps would restart whenever another connection commits, and a busy recording activity could keep that going without end.

When the source or destination is BUSY or LOCKED, I redo the whole init/step/finish cycle, up to 20 attempts with a 100 ms sleep between them. Any other failure is reported at once, using the finish error if finish failed and the step code's text otherwise. A handle that is not open fails immediately. Callers also have to reset the copy's journal mode to DELETE afterwards, because the header carries over WAL. A test should start a process that keeps appending scores, take a copy while it runs, and check that every row committed before the copy is present and that the writer had no result refused.